Converting a large directory tree in batch mode spends time on work that isn't needed. Every file the search finds has its full path resolved again to catch sources named twice. The same output directory is also created again for every file that lands in it. On trees with many files, or deep paths, this overhead adds up before any conversion starts. Setup should scale with the number of files without that extra cost. Results must not change: a file named both directly and through its directory is still converted once, and links are handled as before.

Today `collector::add` deduplicates sources by calling `realpath` on each shown path, falling back to `absolute`, and inserting the result into `seen`. For an explicit file argument that is fine. But `walk` calls `add` for every wanted file in the tree, so each file costs a full path resolution, which walks every component of the path again. `walk` already knows where it is. `main` computes `found.root_real` with `realpath` before walking. Symlinked directories are not followed, so every directory `walk` descends into is reached under its own name. The real path of any plain entry is therefore just the real path of its directory joined with the entry name.

So I'll give `walk` a third parameter, `real_dir`. The root call passes `found.root_real`, and each recursion passes `join(real_dir, n)`. `add` gets an optional `real` argument. When it is non-empty, it goes straight into `seen`. When it is empty, the old `realpath`/`absolute` path runs, so explicit file arguments behave as they do now. I'm threading the path through instead of caching `realpath` results by directory, because the walk already gives the answer for free.

Links are the exception. A symlink to a file elsewhere in the tree has a real path that differs from its joined name. The dedup exists to catch exactly that case. So for `S_ISLNK` entries I pass an empty string and let `add` resolve them. If `realpath` on the root failed, `root_real` comes from `absolute(dir)`. Joined paths then follow that form. This matches what the old fallback would likely give, but a file named explicitly might then resolve differently. I accept that for a tree that can't be resolved anyway. I also need to check how `join` treats a root of "/", so a doubled slash doesn't break matching against `realpath` results for the same file named directly.

In `main`, the per-source loop calls `make_dirs(s.job.dest_dir)` for every source, even though many share one destination. I'll keep a `std::set` named `made` and call `make_dirs` only the first time a directory string appears. Two different spellings of the same directory would still both call it, which is harmless if `make_dirs` tolerates existing directories, as repeated calls already suggest. I'll also read `getpid()` once into `driver` for the work-dir name and `job.driver`. Tests should pin down that a file named together with its directory is converted once. A symlink inside the tree pointing to another source there must still be collapsed. Many files sharing one output directory must give the same outputs as before.